Extensions can declare keyboard commands, including one that opens their toolbar popup, but pressing those keys in a browser window does nothing. The pressed keys should reach the extension once the page leaves the press unhandled. The fake desktop used in tests also has to handle key commands, so tests can check what was registered.

The shell's Desktop interface is gaining a pure virtual, set_key_commands. It takes a list of KeyCommand (an id plus an Accelerator) and a callback that runs with the id when the keys are pressed. It returns the ids the desktop refuses: keys it has no name for, or keys the menu bar already takes. Because the method is pure virtual, FakeDesktop in trov::testing stops compiling until it overrides it. FakeDesktop already keeps what the shell asked for: the menu with its handler, and the tray with its handlers. I give it the same kind of record, key_commands plus key_command_handler.

The fake replaces both on each call, which matches "replacing those set before". It returns an empty list, so every command counts as accepted. I don't try to copy the GTK side's refusal rules. Tests can then invoke the stored handler with an id to act as a key press, and check which commands the extension code registered.